USB serial adapters hold received bytes until their latency timer runs out, so replies from the controller arrive late. ZelComm should ask the driver for low-latency mode by default. A LowLatency setting in the library's profile section should turn this off, and the driver's earlier mode should be restored when the port closes.

In ZelLibraryAttach the library reads a few profile values before it builds the TController. It reads UseXOnXOff and passes it to SetDefaultXonXoff, because the serial object takes that default when it is constructed. Nothing asks for the driver's low-latency mode today, so a USB adapter keeps holding input until its latency timer fires. The serial port is getting RequestLowLatency, which sets ASYNC_LOW_LATENCY and clears it again on Close. TKvSerial::OpenIt will call ApplyLowLatency before Configure. That leaves one missing piece: where the user's choice comes from. I follow the XON/XOFF pattern. I read "LowLatency" from kSection with a default of 1 and hand it to SetLowLatencyWanted before the controller exists, so every port opened later sees the setting. This needs the serial/low_latency.h include.

A port may already have the mode on, or its driver may not support it (ENOTTY, EINVAL). In both cases the open should go on and the mode should not be touched at close. A test should check that LowLatency=0 stops the request, and that a missing entry counts as on.